The HUD and title-screen code picks art straight off the sprite sheets with hard-coded sheet pointers and pixel rectangles: the splash, the two title-logo halves, the HI label, the blinking start prompt, the replay mark, the pause label and the frame-rate digits. Nothing says what each rectangle is, and moving anything on a sheet means hunting down every call. These elements should be looked up by name from the shared sprite atlas, as other drawing code is moving to. The screen output must stay pixel-for-pixel the same, including which draws are opaque and which are colour-keyed.

Today every draw in this file apart from the frame-rate numbers is a full DrawSprite call. It passes a destination rectangle, one of the global sheet surfaces (g_sheetA or g_sheetB), a source rectangle and a mode flag. The splash copies 200×240 from the top-left of sheet A with mode 0, so it is opaque. The other draws use mode 1. The logo halves come from sheet A at (200,0) and (200,100), each sized by its TitleLogoPiece record. The HI label, the start prompt, the replay mark and the pause label all come from sheet B at fixed coordinates. The frame-rate numbers go through a local text buffer, FormatNumberText, and then DrawNumberText with g_sheetC.

The problem is that the meaning of each rectangle lives only in the numbers. The atlas header now offers a named region carrying sheet letter, origin, size, keyed flag and frame step. There are also helpers that turn a region back into a DrawSprite call. So each call here can become a lookup by name. For fixed-size art, DrawRegion at the destination corner reproduces the same source and destination rectangles, because the region's width and height match the old spans. The logo is different: its width and height come from the TitleLogoPiece records, not the art. So I use DrawRegionPart with the record's size rather than trusting the region's size. That keeps behaviour identical even if the record and the atlas entry ever disagree.

The mode flag is the edge case I have to watch. The splash was drawn with mode 0, so its atlas entry must be unkeyed. The helpers map keyed to 1 and unkeyed to 0, so a wrong flag would silently key out the splash's black pixels. Everything else here must be keyed. I also need to check each region's numbers against the old source rectangles: sheet B 50,120 at 25×10 for the HI label, 0,0 at 160×10 for the prompt, 50,150 at 26×20 for the replay mark, and 0,220 at 80×10 for the pause label.

For the numbers, DrawNumberText is losing its sheet parameter, because the digits become atlas entries too. DrawNumber currently lives in the score code's anonymous namespace. It needs to move to the shared drawing code and be declared in the header, and the local copy in the score file has to go. Then both the live fps and the replayed fps can call it directly, and the scratch buffer here disappears. Other call sites of DrawNumberText and of the old sheet-B coordinates probably need the same treatment, and I still need to look through them.

A test should pin down equivalence. For each element, record the arguments DrawSprite receives, before and after, and require them to match: destination, surface, source and mode. It should also check that every name looked up here actually exists in the atlas, since a missing name would otherwise fail only at runtime.